Converting into a folder can leave things in a bad state. A result might replace a file that is already there. A run that crashes or is killed can leave a half-written file under the real name, or an odd leftover next to it. Folders made only for the output stay behind even when nothing ends up in them. I want three things. A finished result should appear under its name whole or not at all, and it should never replace an existing file unless the person chose that in the "If it exists" setting. Leftovers from a dead run should be recognisable and removable. Empty folders we made should go away again.

Right now the POSIX file-system layer can make a folder without following a link at the path, open a folder by descriptor, and create a file in it exclusively. That is not enough to write results carefully. makeFolder returns a default MadeFolder both when mkdir succeeds and when a folder was already there, so the caller cannot tell whether it created the folder. Without that it cannot remove the folder later, so I add a `created` flag that is set only on a successful mkdir. To go with it, removeEmptyFolder is a plain rmdir, which fails on its own when anything is inside.

The writing scheme I want is this. Reserve the final name. Write into a temporary name in the same folder. Flush the file. Then move it into place without replacing anything, and flush the folder. On Folder that means adding createLocked, renameNoReplace and sync, plus syncDescriptor for the file itself. For the move I use renameat2 with RENAME_NOREPLACE where Linux offers it. If it fails with EINVAL or ENOSYS, I fall back to linkat and then unlinking the old name, because linkat already refuses an existing target. On a file system with no hard links, such as FAT, the best I can do is check with fstatat and then rename. There is a gap between those two steps, and I say so in a comment. fsync on special file systems can fail with EINVAL or EROFS. I treat that as nothing to lose instead of reporting a failed write.

Leftovers need an owner that can be checked. createLocked creates the file with O_EXCL and O_NOFOLLOW and then takes a non-blocking flock. The lock lasts as long as the descriptor, or a child's copy of it, stays open. The encoder is handed the descriptor as its passed descriptor in the process code, so the lock ends when the work really ends. openIfUnlocked opens a regular file without following links and tries the same lock without waiting. If it gets the lock, nobody holds the file any more. I ignore a flock failure in createLocked on purpose. The file is still ours in that case; it is just never counted as abandoned. For removal, removeIfSame compares the entry's device and inode, and its size when asked, against a FileId taken earlier. That way a name someone has reused since is left alone.

For scanning I need names(), which reads a fresh descriptor for the folder, opened with openat on ".", through fdopendir and skips "." and "..". I also need entry(), which uses fstatat without following links and returns the identity, size, whether it is a regular file, and its age in seconds. Age probably matters for leftovers on file systems where locks say nothing. descriptorId and descriptorSize give the identity and size of an open descriptor, so the caller can record what it created.

Some temporary state should not sit in the output folder. privateFolder picks $XDG_RUNTIME_DIR/qelvanto, or otherwise a per-uid name under the temp path. It creates that folder 0700, then reopens it with O_NOFOLLOW and O_DIRECTORY. It accepts the folder only if this user owns it and no group or other bits are set. Otherwise it returns an empty string, and the result is cached. The header declarations have to be added to match, and the callers in the conversion code still need a look to use all of this.

Tests should pin down several things. renameNoReplace fails with EEXIST and leaves both files as they were when the target exists. removeIfSame refuses once the name points at a different file, and refuses a non-empty file when asked for empty only. openIfUnlocked returns -1 while another open description holds the lock, and succeeds once that one is closed. makeFolder reports created only the first time. removeEmptyFolder leaves a folder that has a file in it. names() never lists "." or "..".